When the decoder refuses a sample file, the status it reports rarely says why. Truncated files, DNGs in codecs we do not read, Kodak JPEG, plain TIFF pictures and damaged CR3 data all end up as "Could not parse raw file", "Unsupported file type" or "Exception in crxFillBuffer". Users need a reason they can act on: the file is cut short, it needs a particular codec, or it is not a raw file at all. The render-file and identification tests should expect the same reason for each refused sample.

The render_file refusal test keeps its own list of every refused sample paired with the status it expects. For each one it checks exit 1, that exact status, and that no output file is written. The identification test makes a separate, blunter claim: every sample that is neither Accepted nor Elsewhere reports "Could not parse raw file". Once refusals carry specific reasons, such as a truncation message giving the file's end and the bytes the sensor data needs, a named compression like VC-5, lossy JPEG, JPEG XL or Kodak JPEG, a not-raw TIFF, or the CR3 damaged text, both tests would have to learn the new strings on their own. Two hand-kept tables of the same facts will drift apart.

So I am moving the reasons into one shared table of file and reason that both suites read. The identify test looks each file up by name. render_file starts from its own local entries and appends the shared ones. The local list stays, and must stop being const so it can grow, because PhotoCD.pcd is a special case. It has no raw road: the Photo CD wrapper belongs to the window, not to render_file, so render_file still reports "Could not parse raw file" for it. That fact is about render_file, not about the decoder, so it does not belong in the shared table. I still need to check that the shared table has no PhotoCD entry, since a duplicate with a different reason would fail.

The test should keep pinning the exact status string, exit code 1 and the absence of an output file for every entry, and keep its count of files tried so that samples missing from disk cannot make it pass without running. The crx tests change alongside, because the fill-buffer text now points to the shared damaged-or-truncated message, and the CR3 sample test now expects the truncation message.